When a font sits in a cell taller than its glyphs, with the blank rows on top, the finder can misplace it. It reads a cell of the bytes after the font as the last glyph and leaves glyph 0 out. The run's ends should count as taking in outside ink whenever either end inks rows that every inside glyph leaves blank, above or below, so the finder can move the run back onto the font.

Today EndsTakingInOutsideInk checks the first glyph only against the blank rows above the inside's ink, and the last glyph only against the blank rows below it. That covers a grid moved by a few rows. It misses a run shifted by a whole glyph. There the last cell is bytes after the font, which can ink rows above everything the inside inks. The first cell can also be bytes before the font, inking rows below. Neither is flagged, so the run is accepted a glyph late. The fix is to OR aboveRows and belowRows into one blank mask and test both ends against it.

Once an end can be flagged for that reason, WithCleanEnds should not drop the shifts that point the other way. It should also move the run by a glyph: rows plus glyphBytes for the first end, rows minus glyphBytes for the last. The RunEnds header comment needs rewording to match.

The tests should cover a run a glyph late, where the last cell has ink above, and a run a glyph early, where the first cell has ink below. The "two glyphs late" case probably needs to become a run starting at glyph 2. Cases for an 8x15 font with its blank rows on top should cover code, compressed data and number tables after the font.